Cheque numbers appear without leading zeros, as 500 instead of 000500, in the emitted-cheque screen's "Últimos cheques" grid and in the search grid. The printed report already pads them to six digits. Every view should show the same six-digit number users see on paper.

The DaConta query returns C.Cheque as a bare integer, so any grid bound to it shows the raw number. The search report already applies a "000000" format mask to its Cheque column, but the grids have no such formatting, so screen and paper disagree. Rather than add a formatting hook to ModeloLinhas or the search grid, I derive a text column in SQL with substr('000000' || C.Cheque, -6, 6) AS NumeroCheque. I keep C.Cheque in the result because code that reopens a cheque probably still reads the numeric value. A number longer than six digits would be cut to its last six, which is the accepted cost.

The same expression goes into OrigemPesquisa. The grids and the report then bind to NumeroCheque, and the report's mask goes away. The header comments should list the new column. Tests should check that the first row's Cheque cell reads "000500" in GrUltimos and "000010" in GrPesquisa.